The test model wrapper that runs both model forms cannot yet say whether a variable exists, or how many sets it has. The new hostile-input tests need both, so that they can check what a failed or partial read leaves behind in each form.

TFormModel already hides the two forms behind one interface. VariableCount switches on FForm between Collection() and Interface(), and Minimum and Maximum go through Pick. The hostile-input tests must report "no variable" or "N sets" for variable a after Assign, including after it throws. That checks that nothing an evaluation made stays behind. The existing accessors assume the variable exists, so I first need a way to ask whether it does. For the collection I use GetItems()->IndexOf(Var) >= 0. For the interface I use ContainsVariable, cast to bool, since its return type probably isn't bool itself.

SetCount also has to differ by form. The collection counts CVar(Var)->GetItems(), which holds every set. The interface counts IVar(Var)->GetCount(), which covers only the sets its table stores, and that form stores a variable only once it is read whole. Pick does not fit this: it takes member pointers returning TFzyFloat, and this count goes through a different chain in each form, so a plain ternary is clearer. Callers must check HasVariable first, because CVar and IVar probably need the variable to exist. The tests pin the behaviour: after the 40-level binding blow-up, the collection form still shows 1 set and the interface form shows no variable.